Today, when the daemon itself gives up on an interface, it deregisters the port with the same disable request an administrator would send. Examples are unanswered discovery in every mode, or requests resent until spent. That request writes the interface into the administrator's disabled list, so the port stays off after a restart. A daemon-chosen deactivation should deregister without listing the port, so it comes back at the next start and in automatic mode.

In the state code, state_send_packet asks request_of for the request that matches the record's state. For a deactivating interface that request is always ORLA_IFACE_DISABLE, whoever caused it. The packet side handles that by writing the interface into the manual-disable list. So an interface dropped only because discovery went unanswered is treated like one the administrator turned off. My plan is to record the reason on the record. state_handle_disable sets admin_disabled, on the single interface it names and, for the all-interfaces case, on every record in the loop. When sending, a disable with no admin flag becomes ORLA_IFACE_DEACTIVATE instead. I prefer this over adding a separate state, because the deactivating state, its resend and expiry, and the later release all stay as they are, and only the request type changes.

The packet side has to accept ORLA_IFACE_DEACTIVATE as a deregistration that skips the disabled list. That still needs a look. In these lifecycle tests, both the resend-exhausted path and the unanswered-discovery path now expect DEACTIVATE, both on the first send and on every expiry resend. The test checks two resends in one case and four in the other. The queue test that waits for the daemon's own deactivation needs the same update. A frame-level test should pin down that both request types send a deregistration, and that only DISABLE lists the interface.